Nothing in the crash tests covers a reporter that is still running when the crashed process gives up waiting for it. With silence off, the crashed process waits a bounded time (about 60 seconds) for the reporter. When that time runs out, the library should leave the report alone. It should not post the crash itself, delete the dump or its data file, or drop the claim lock. The report belongs to the reporter until the reporter exits. A test should hold that ownership rule in place.

The existing crash-process tests check the reporter's five arguments. They also check that both files stay and that the library posts no CRASH record while the reporter runs. In those cases the reporter always finishes quickly, so the path where the crashed process stops waiting first is never used. The test reporter writes its JSON log and exits at once, so it cannot act out a slow reporter. I add an optional GORSE_TEST_REPORTER_SLEEP_MS to the test reporter. After writing its log it sleeps that long and then writes "<log>.done". That gives the test a clear signal of when the reporter ended. Making the reporter hang for good would leave the test no way to check the claim afterwards.

The test sets silence to false, places the reporter, and sets an 80-second sleep, longer than the wait, so the crashed process must time out. The crash_terminate run should return 1. At that point the .done file must not exist yet. The reporter log must parse, and claimInherited must be true. The dump folder should hold exactly one .dmp, one .dat and one .lock, and there should be no crash records. This pins down that the library neither posted nor deleted anything and kept the claim open.

The test then polls up to 600 times at 100 ms for .done, then waits 500 ms more. The .lock count should then be zero, because the claim ends when the reporter's inherited handle closes. I still need to check that the lock file is removed, not just unlocked, when the last handle closes. If it is only unlocked, this last assertion will fail.